The main form's report window has a double ownership scheme. The raw frmReport pointer may be owned by the form or set from outside, and a hidden second member keeps the owned one alive. This is confusing and easy to get wrong. The form should own its report window outright, made on first use, with one member that says so.

Right now TfrmMain::ReportWindow() stores the result of CreateReportWindow in m_ownedReport and mirrors the raw pointer into the public frmReport. That frmReport can also be assigned from outside, and then it is not owned. One test does exactly that: it creates its own report and plugs it in. Two members describe one thing, and nothing stops them from drifting apart. The only reason for the raw pointer is that outside injection, and a test can get the same window by calling frmMain.ReportWindow().

I'll make frmReport itself a std::unique_ptr<TfrmReport> and drop m_ownedReport. ReportWindow() then creates the window when frmReport is empty and returns get(). The nullptr comparison in actPathExecute becomes a plain boolean test. The injecting test switches to ReportWindow(). The lazy-creation test compares frmReport.get() before and after a second actCheck, which pins down that the window is made once and reused. Any other code that assigns or reads frmReport as a raw pointer still needs a look.